The time-frequency scale dialog test checks its results by reading the common preference table at bare numeric positions (12, 13, 24, 10, 11, 23, 197, 198, 248). It also seeds the table by casting each scale definition's slot fields to array indices. The scale definitions now carry named preference slots instead of plain integers, so the seeding no longer fits. The numbers in the assertions also say nothing about which axis limit or automatic flag they mean. The test should express every read and write through the named slots, keeping exactly the same checks, so a reader can see what each assertion covers.

The setup loop walks every TFScaleId, takes its TFScaleDef, and writes the factor into the table at the MaxSlot position and 1 at the AutoSlot position. It does this with static_cast<std::size_t> on those fields. The scale definitions now list their slots by name, such as F::XMin and T::RatioYMax. The file-local Slot(int) helpers that indexed CommonPreferenceTable are going away in favour of a shared accessor that takes a slot name. Once MaxSlot and AutoSlot are named slots rather than ints, that cast is probably the wrong way to reach the table. The natural fix is to write through the same shared accessor the rest of the code uses, so the test never handles raw indices.

The three groups of QCOMPARE calls read the table at fixed positions after each dialog run. I map each number to the name the scale table gives it. 12, 13 and 24 are the FFT amplitude Y minimum, maximum and automatic flag. 10, 11 and 23 are the FFT frequency axis minimum, maximum and automatic flag. 197 and 198 are the time-frequency ratio Y minimum and maximum. 248 is the CCV Y automatic flag. The expected values stay exactly as they are (100, 50000, 0; 4, 40, 0; 0, 5, 1), so each assertion still checks what it checked before, just under a readable name.

The last mapping deserves care. Slot 248 is not the ratio scale's own automatic flag; in the table that is RatioYAutomatic, at 199. It is CCVYAutomatic, which the setup loop seeds to 1. The assertion therefore checks that the CCV automatic slot still holds 1 after the run. I keep the slot number unchanged so the test's meaning does not drift. The name now makes it visible which scale that check touches, and whether it is the intended target is worth a separate look. I do not want to quietly change which slot the test reads.

The test file needs the header that declares the named slots and the shared accessor. The expectations do not change. The test should still pin down three things. First, the amplitude dialog stores three-decimal input as scaled integers and clears the automatic flag. Second, the frequency dialog does the same with its factor of 100. Third, the ratio dialog's stored limits come out as expected with no prompt messages. Other tests that index the table by number, like the bindings test, move to named slots in the same way.